The end-to-end tests need more from their shared helpers. Several places read a window's title with a fixed buffer and a string compare, repeated and clumsy. There is also no way to press a single key: a test that checks Tab moves the focus through Tunelet's form cannot be written. Nor can a test check that the help and about boxes show their information icon under Wine.

The helper header already has text_of, which copies a window's text, and click, which sends a mouse press and release through SendInput. Tests that want a title declare their own wchar_t buffer, call GetWindowTextW and compare with lstrcmpW or EXPECT_STREQ. That happens in the tray test and in the session test's help-box check. I want one title_of that returns a std::wstring, so those checks become plain equality. It uses GetWindowTextW into a 256-character buffer rather than going through text_of. That probably matters for the chat room's window, which can be told to answer late: as far as I know, GetWindowTextW on another process's top-level window reads the stored caption without sending a message. Titles longer than 255 characters are cut off, which is fine for the captions compared here.

For focus order I need a single keystroke. A chord helper exists, but it holds keys down and lets repeats through, which is wrong for Tab. So press_key sends one key-down and one key-up INPUT with SendInput, the same way click does. The icon check needs the control ID of Wine's message-box icon. I'll name it kWineBoxIcon, 1088, rather than leave a bare number in the test. The session test should pin down that focus starts on the Enabled check box, that each Tab moves it to the template box and then Save State, and that focus returns there after switching to another window. It should also check that each box has a non-null icon.